The main window's test suite has grown repetitive. Several tests each build a program folder, start the window, wait for an activation and then check overlapping things. The user list after the load, the focus, the tool icons after a modal window and the launcher captions at load are all spread across separate tests that mostly repeat one another's setup. The suite should describe each behaviour of the main window once, so it stays quick to read and cheap to run. The points that matter should stay pinned: the activation after the load and after each modal window, and the load finishing even when the database is unusable.

Today the suite has `firstActivationFollowsTheLoad`, `activationFollowsAModalWindow` and `toolIconsAreDrawnAtEachActivation`. All three start a `Main`, wait for `activationCount()` to reach 1, and two of them then close a `ShowMessage` box through a `ModalScript` and wait for a second activation. `launcherNamesAndSoundAtLoad` loops over a folder with and without a database to read captions, `Mod1::WinDir`, `Mod1::Ret` and whether `Mod1::Db` is set. `loadPlacesTheWindowAndItsFrames` also walks a list of child widget names. The overlap is the need: the same story, load then activate then a modal window then activate again, is told three times.

I will fold the three activation tests into one, `activationFollowsTheLoadAndEachModalWindow`. It first checks that the load alone leaves `activationCount()` at 0. After `start()` it checks the first activation: the `Mst_User` query in `Mod1::Sql`, "Guest" shown, focus in `Txt_A_1`. Then it changes the edited user, inserts "Bob" and clears the five launcher pictures before running the modal handler. After the second activation it checks that the saved user "Guest" is back, that the list now counts 3, and that every picture is drawn again. That is the same sequence the separate tests ran, checked in one pass. Instead of asserting `script.finished()`, I will settle and check that the count is still 2. Reaching 2 already shows the box closed, so the stronger point is that no extra activation follows. I choose a merged scenario over a shared setup helper because the steps are sequential: each check depends on the state the earlier one left.

I drop `launcherNamesAndSoundAtLoad` rather than keep its loop. Its only distinct claim worth keeping is that the load still runs its other steps without a database. `databaseProblemStopsInOrder` already builds a broken folder and constructs a `Main`. So I save `LN7` there and check `Lab_L[7]` and `WinDir` right after construction, before `start()` fails. I knowingly give up some narrower checks: the `LN0` and empty `Lab_L[3]` captions, `Mod1::Ret` staying "False" for the missing sound, the `PicCalc` geometry, the first-load combo count of 1, and the child-name walk. They read settings and place widgets, and they probably belong with the launcher frame's own tests. That still needs a look before I trust it.

One edge case is ordering. Inserting "Bob" and clearing the pictures must happen before the modal handler runs, or the refill and the redraw would prove nothing. The `pictures` list has to be taken from `launcher()` before `start()`, and it can be const since only the widgets change. I also need `settle()` after the second `QTRY_COMPARE`, so a late duplicate activation would show up as 3.

The slot declarations in the class must match: the two activation slots become one, and the tool-icon and launcher slots go. The engine tests get the same treatment elsewhere, with the alias, qualified-name and no-row cases merged into one reading test, and the consistency checks become a table of rules. So the whole suite moves toward fewer, fuller scenarios.

The merged test should pin down these points. Activation never happens on the load alone, happens exactly once after `start()`, and exactly once more after a modal window closes. Each activation refills the user list from the database while showing the saved user, redraws every tool icon, and puts the cursor in the alarm. The database test should pin that the launcher captions and system folder are set even when the program then refuses to start.